The viewer has no way to see the printed alarm list on screen before sending it to the printer. Users want a page preview ("Seitenansicht") in the print menu. It should be greyed out until a log is loaded and enabled alongside the other print and save entries once one is, so paper isn't wasted.

Today the print popup offers only "ganze Liste drucken" and "Ausschnitt drucken". Both start greyed and are enabled by the loading logic once an alarm log is shown, as is saving as text. I am adding a preview command at the end of CommandId, a matching MenuItem entry, and a mapping in menuCommand, so the existing enable/disable path handles it. There is no separate code path. In buildMenu it goes below a separator in the print popup and starts greyed. ViewerCommands::dispatch runs it through the same run() helper it uses for the info windows, and that needs to handle an unset printPreview.

For this Win32 viewer test, the place to pin this down is the load scenario. After a log loads, the rows are shaded mint and white, and the preview item must be enabled together with save-as-text, print-all and print-range. Continue-search must still stay disabled. Other tests cover the start state and the menu text, so I only extend the loop of items expected to be enabled.